The header for the daemon's private directory class exposes more than callers need: the path, the raw lock descriptor, and a free helper that finds the inherited lock descriptor. Narrow the public interface so that outside code can only use what the class is meant to offer.

Today PrivateDirectory publishes path() and lockFd() alongside proven(), and the header also declares inheritedLockOf(path). That function returns the descriptor inherited from the parent that refers to the directory and holds its lock, or -1. Its definition sits just after the implementation file's anonymous namespace, next to helpers like startRemoval and ownDirectory. Exposing the raw descriptor and the lookup lets other code hold or close the lock behind the class's back. The class should stay the only owner, reached through fromEnvironment(), proven() and the removal call.

I drop both accessors and the declaration, and move inheritedLockOf inside the anonymous namespace, taking its comment along. Keeping it a free function with internal linkage is simpler than turning it into a private static member. fromEnvironment() comes after the namespace and can still call it. I still need to search the project for callers of path(), lockFd() or inheritedLockOf and rework any found, probably tests. A test should show that fromEnvironment() still yields proven() for a valid inherited lock and not for a missing one or a link.